After a remesh or relief, the surface-loss message only covers one direction. It reports where the part's surface lies too far from the result, meaning a thin feature was dropped. It says nothing when the result grows surface the part never had, such as a narrow slot or crevice filled over. Users should be told about both. Each case needs its own explanation and its own advice, and both must be reported when both happen, so a filled slot is not missed silently.

Today FormatSurfaceLossText returns an empty string unless d.Exceeded() holds. It then builds a single message about lost surface: how far the part reaches from the result (d.largest), at d.where, against d.allowed at d.triangleSize, with advice about thin features. The distance report now measures both ways through MeasureSurfaceChange, so it carries an added distance and its location (d.added, d.addedWhere) next to the lost one, along with Lost() and Added() checks. The text has to follow that. If I kept the single Exceeded() gate with its one sentence, a filled-over slot would be described as a dropped thin feature, and the advice would be wrong.

I will build up to two sentences. The lost one is kept as it is, now gated on Lost(). The added one, gated on Added(), says the result reaches d.added mm from the part at d.addedWhere, and explains that crevices narrower than the triangles are filled. If both occur, they are joined by a newline. If neither occurs, the function still returns empty. The "The relief"/"The remesh" prefix, the point formatting and the allowed/triangle-size clause are shared so both sentences read the same way. Tests should pin down the text for lost only, added only, both, and neither. The verdict notes in NoteLostSurface are already being split into Lost and Added cases to match, and FormatRunSurfaceLoss probably needs a look.